The test sources don't follow one brace and spacing style. Some braced initializers are written tight, like QStringList{"x"}, and others have spaces inside the braces. Some one-line function bodies sit on a single line, and some blank lines are doubled. The tests should read in one consistent layout that matches the project's formatter. Then later edits won't mix real changes with whitespace noise.

In this rename test file, behaviour is already right and only the layout is inconsistent. The zero-initialised stat struct in modeOf is written as an empty brace pair with no inner space. The expected directory listing is QStringList{"SONG.mp3"}, and the loop over the illegal names "." and ".." uses a tight brace list. The other test files show the style we are settling on: spaces inside braced initializers, short function bodies split across lines, a doubled blank line collapsed, and continuation lines indented by a fixed step rather than aligned to the opening parenthesis. I'll apply the same formatting here, so that `struct stat st { }`, `QStringList { "SONG.mp3" }` and the spaced initializer list in the range-for all match. A partial hand edit would drift again, so running the formatter across all the test files together is the point.

Nothing semantic may move. Each assertion, the error number 53 checks and the file contents compared stay the same. The existing tests should build and pass unchanged, and no new test is needed.